When a run finishes, its lines are appended to the home log (C:\BIN\QUILLET.LOG) without taking that log's lock. If another holder has the log locked, the lines could collide with that holder's writes. The clean-up should append under the log's lock. If someone else holds it too long, the run should still add its lines once the wait ends, after the earlier contents, and leave no work directory behind.

CleanUp copies the work log's lines onto the home log and removes the work directory. Other changes in this work give the work directory a lock: runs wait for it, and the clean-up holds it to the end. That leaves the home log unguarded. Two runs sharing one home directory but using different work drives could append to it at the same time. So the clean-up should take the home log's lock through the file system's tryLock, the same mechanism the work directory uses. Unlike the work directory, a stuck holder must not cost the run its record. After waiting, CleanUp appends anyway rather than giving up, since losing the log is worse than a rare interleave. The tests also expect the home log's lock to be let go at the end, so a later tryLock on it succeeds.

The test pins this down through testing::Installation, which is why the file gains that include. It locks C:\BIN\QUILLET.LOG first, then starts a run. It expects the paused clock to read exactly ten seconds, which is probably the wait limit for the home log and needs a check against the setting. The earlier run's line must stay first, followed by the "Began processing" and "--- DONE ---" lines with the fixed timestamp. The work directory must be gone afterwards.